The playback controller decides what to do by matching the player's display text. Stop runs only on the exact words "Paused" or "Stopped". A user channel counts as playing if "PLAYING" appears anywhere in the text, in any case. Full screen refuses "Ready" and "Stopped". Any change of wording or case silently changes behaviour. These decisions should follow the player's actual state, and the label should still show the same text. Submitting a newly played user channel should also be simpler: it should go out exactly once, without depending on events arriving while the request is in flight.

Today `PlaybackController` calls `player_->StatusText()` and treats the string as the state. `EnterFullScreen` bails on "Ready" or "Stopped". `OnStatusChange` copies the text into `view_.status_label` and calls `Stop()` on the exact strings "Paused" or "Stopped". It calls `SubmitIfUnsent()` whenever the upper-cased text contains "PLAYING". So "Now PlAyInG" submits, while "paused" or "Stopped " with a trailing space do not stop. This is a presentation string acting as a protocol. The tracker already knows its phase and builds these strings from it, so the information exists before it becomes text.

I plan to have the player report a structured status: a state plus, for buffering, the percentage. The controller will then branch on that state. `kPaused` and `kStopped` run `Stop`, and only `kPlaying` submits. Full screen is refused in `kReady` and `kStopped`. The label comes from one function that turns a status into text, so "Buffering (40%)" and "Connecting..." still read as before. I will also put the state into `PlaybackView`, so the media controls can derive playing, paused or stopped from it instead of parsing the label again. Their input switches from status text to player state. The tracker's `StatusText` becomes a `Status` that returns the state for each phase, with paused taking precedence as it does now.

The second problem is `SubmitIfUnsent`. It assumed the submission hook runs a nested event loop. So it kept `submitting_` ids to block re-entry, captured the row's position up front, and used a `MarkSent` destructor to set `sent` after the hook returned. `MarkSubmitted` then hunted the channel down again by id in case the list had moved underneath. All of that exists only because the mark came after a blocking transfer. I will make the hook contract explicit instead: the hook queues the request and returns. With that contract, the channel can be marked `sent = 1` before the hook is called, on the same channel reference that was checked. A second playing event then sees `sent != 0` and does nothing. There is no re-entrancy guard, no destructor, and no search by id. The consequence is that a channel counts as sent once it is queued, whatever becomes of the request, and I'll say so in the hook's comment. The window side that implements the hook probably still blocks today, so it needs a look and must become a queue.

The controller's private `ChannelAt` duplicates the row-to-channel lookup, and that lookup belongs with the visible rows. I'll use the helpers in `browser/selected_channel.h`: `visible_rows.ChannelAt(catalogue, row)` for cueing, and `ChannelPositionOfRow` where I need a mutable channel. I'll return early when the position is negative, which covers out-of-range rows and bad indices just as the old bounds checks did. `ContainsPlaying` and the `<algorithm>`-style transform go away with the string matching.

On edge cases, buffering carries its percentage only for display, and it must neither stop nor submit. Connecting and ready do neither either. A stop status with nothing cued should still change nothing. Declaring `player_state` with a default of `kStopped` keeps it consistent with the default "Stopped" label.

The tests need rewriting around states. Each state should yield its exact label text and the matching `player_state` in the view, with only paused and stopped running Stop. Submission should happen for an unsent user row only on `kPlaying`, and never for connecting, buffering, ready, an already-sent row or a catalogue row. A repeated playing status should not submit twice, since the mark is now set beforehand. The media-controls tests should map each state to playing, paused or stopped.